Pressing the mouse on a form's empty background and releasing it outside the window still raises the form's Click event, because a point outside the client area counts as background. The form should only report Click when press and release both land on uncovered background inside the client area, as users expect.

Today the event filter on client_ decides "background" with childAt(position) == nullptr for press, release and double-click alike. childAt returns nullptr for any point with no child, including points beyond the client's rectangle. A release far to the right or above the window therefore passes as a background release. Together with pressOnBackground_ and !afterDoubleClick_, that sets clickedBackground_ and fires Click. The real gap is the missing bounds check. Fixing it only on release would leave press and double-click able to disagree, so I want one helper, isBackground, that requires client_->rect().contains(point) and no child at that point. All three cases should call it.

The test extends doubleClickOnBackgroundIsClickThenDblClick. It presses at (290, 190) and releases once past the right edge and once at a negative y, then expects an empty events list. That covers both edges. The existing plain click stays in the test as a check that the normal path still yields Click.